Every state holder currently repeats the same plumbing: its own change signal (sometimes named stateChanged, sometimes changed), its own close() and its own closed_ flag. Screens can't treat the holders uniformly, and each copy can drift. CheckoutCubit should share one common base with the other holders.

CheckoutCubit is a plain QObject today. It declares its own stateChanged() signal, has an inline close() that sets closed_, and keeps a bool closed_ so that results arriving after its screen ends publish nothing. The purchases and brands cubits, the visit form holder and the contact payment state carry the same pattern, some with a changed() signal instead, and the POS cart carries its own changed() signal. I'm moving them all onto a shared StateHolder from states/state_holder.h. For CheckoutCubit that means inheriting from StateHolder and dropping the local close(), closed_ and stateChanged(). It keeps notice(), finished-route and the other signals specific to it. I'm choosing a common base over aligning signal names by hand because the closing behaviour is the part that must not drift.

The checkout source probably reads closed_ before publishing, so it needs a look. Those checks should go through whatever the base exposes. The constructor should probably pass its parent to StateHolder. I still need to decide whether checkout opens ready, as VisitFormHolder does with Opens::Ready, and whether it needs a stateName() override like the cubits have. A test should pin down that after close() a late save result emits neither stateChanged() nor the finish signal, and that ordinary changes still emit stateChanged() once.